When a ground texture or a model that the flight only reads later is damaged or missing, the program still starts the flight. It only fails once the ground first shows that texture, or once the first bomb makes a crater. The player loses the flight part way through, and the report names the texture alone, not the model that asks for it. The damage should be found before the flight starts, with the same exit report and player's line as other damaged files. That line should name the file, the model that names it and the line in that model.

Right now the damaged-files tests treat late reading as correct behaviour. The "ground texture" case expects the run to fly and then stop with "Failed to load the ground: texture road03b (textures/road03b.bmp)". The test for files read late in the flight has a field `late` and checks that the trace spans more than that many ticks, 4000 for the river frames and 1000 for the crater model. So the suite currently requires that a damaged file is discovered thousands of ticks into the flight. That is the behaviour I want to reverse: the test must now require the opposite.

The fix belongs in the program. Before the flight, it looks over every model that a first lookup in flight would read: the cells away from the route, their night lights, and the groups loaded on demand. It checks each one the way the lookup would read it, but reads no model, and ends the program on the first failure. The group-file test in the other file pins that part down. I could load all of these models up front instead. That would also surface the damage early, but it would cost memory and start-up time for models the flight may never use, and it would change when the models exist, not just when errors appear. Looking at the files without reading them keeps the loading order as it is.

A texture is now found through the cell model that names it, so the message takes the clump form: "Failed to load clump: texture FRAME (textures/FRAME.bmp) named by CELL.rwx line LINE: …". The plain report becomes "Failed to load clump, CELL.rwx". Which cell is looked at first, and at which line it names the texture, depends on the theater's group order. I won't hard-code those, so both become patterns, "cell[0-9]+" and "[0-9]+". The `escaped` helper quotes the text first and then substitutes CELL and LINE. For the first test, `damage_case` gets an `out_pattern` flag that defaults to false. Every other case keeps its exact comparison of standard output, and only the ground texture case matches by regex. In the late-read test, `plain` becomes a regular expression for all three cases. That means the crater case has to escape its dot, "pit\.rwx".

The cases I want pinned down are these. A frame cut short reports "damaged image … (kit error 10)". A frame removed reports "not found on the search path (kit error 43)", with the file name being the cell model. The crater model case, "a model read in flight", keeps its existing message, including "named by theater/tvx/tiles[0-3]\.grp". That model belongs to the group of craters made in flight, which is loaded on demand, so the look before the flight should catch it too. FRAME is still resolved to whichever of the four river frames fails first, as before.

The strongest evidence that the check really happens before the flight is an empty trace. I'll drop `late` along with the tick comparison, and assert that `read_trace(trace)` is empty, with the message "the program ended before the flight's first pass". The test gets a new name to match. The exit code stays 1, the player's line still has to match, and no escape sequence may reach the terminal.

Other parts probably need a look. The ground view tests and the cockpit view tests change alongside this, but they seem to be independent. I should confirm that the program's own messages actually produce the "named by … line" form for textures reached through a cell model, since the tests here only depend on that text.